In the browse window, View ▸ Properties Panel does nothing today. The menu item is there, but it stays disabled, because the right-hand tabbed panel holds only the "Organize" tab. The properties (metadata) panel should become a second tab, "Properties", in that panel. It should follow the browsing selection and show or hide through its menu item with the right check mark. Whether it is shown should be remembered across a restart. A user whose remembered tab list was saved before this tab existed should not have it pop up uninvited, but can turn it on from the menu.

Right now the browsing mode controller builds the right DynamicTabbedPanel with a single tab, "Organize", backed by OrganizePanel. The "showHidePropertiesPanel:" command sits in BrowsingUAHandler's action table with no validator and no performer. The tests pin that down: the panel has one tab, and validating the properties item leaves it disabled. Hiding Organize there hides the last tab, so the dock is taken out and the saved list stays "Organize". The properties feature is missing because nothing owns the command and there is no tab to show.

The simplest fix is to add the metadata panel as a second tab through the same addTab path Organize uses. I'll call it "Properties", with menu title "Properties Panel", command "showHidePropertiesPanel:" and index 1. DynamicTabbedPanel already handles show/hide, the caption, autosaving under its preferences key, and the menu check marks. So I need no special handling in the handler: I drop the placeholder row from BrowsingUAHandler so the command falls through to the panel. Making the handler toggle something itself would duplicate logic the panel already has. The controller also hands the metadata panel the browsing selection, like OrganizePanel, and clears it with setSelection(nullptr) in the destructor so the panel does not keep a dangling selection. I'll store it as a QPointer and expose it through a metadataPanel() accessor so tests can reach it.

Edge cases: on a first start the panel shows every tab, so the saved list becomes "Organize,Properties". Hiding Organize now leaves Properties alone, and the caption reads "Properties". Only hiding both takes the dock out, with the dock state going to ZovDockStateNotPlaced. A list saved before this tab existed names only "Organize". For that case the remembered list should win: Properties stays hidden, its item is enabled and unchecked, and choosing it gives "Organize,Properties". I need to check that DynamicTabbedPanel treats a tab missing from the saved list as hidden rather than new-and-visible. The header comment promises that, and the test will confirm it.

The existing Organize test has to be rewritten. It should expect two tabs, with the second one's name, view and menu title, and check that the metadata panel got the window's selection. The first-run saved value becomes "Organize,Properties". Hiding Organize no longer empties the dock; instead Properties remains in the caption and the saved list. I'll drop the caption check right after start, since with two tabs the caption there is no longer a single obvious name. The final assertion that the properties item is disabled goes away.

New tests will cover these. The first: with Organize hidden, the properties item is enabled, titled and checked, and hiding it removes the dock and hides the metadata panel. Showing it again re-docks on the right with the caption "Properties". The second is table-driven: clear the preference, hide one tab, restart the window, and compare the visible tab names and the properties check mark. It uses std::function for each case's action, so the test needs <functional>. The third seeds the saved list with only "Organize" and checks that the tab stays hidden until chosen.

I'll also update the test file's opening comment and the fixture comment to mention the Properties tab. The controller header's description gets the same update, including the hidden-until-chosen rule and that both tabs receive the browsing selection.